Each form builds its own Tahoma 8.25 font by hand and has its own twips-to-pixels helpers and its own copy of placeTwips. The message box, the main window, the splash screen and the dialogs each carry this same code. Forms should get their design font and twips conversions from one shared place, so they stay consistent and new forms don't copy the code again.

Right now wMsgBoxEx makes a QFont for "Tahoma", sets the point size to 8.25 and applies it. frmMain does the same, with a comment noting that QFont's constructor would round the size down to 8. Both classes define toPixels and toTwips on top of twipsToPixels and pixelsToTwips with logicalDpiX(), plus a member placeTwips that does the same thing as the free px/placeTwips pair in the dialogs code. frmSplash has yet another local px lambda. I want one shared header that offers tahomaFont(), px(widget, twips), twipsOf(widget, pixels) and a free placeTwips, and every form includes it in place of twips.h.

In wMsgBoxEx, setFont becomes setFont(tahomaFont()). toPixels and toTwips stay as members, since callers such as the setFixedSize and setGeometry calls in the constructor use them, but they now forward to px(this, …) and twipsOf(this, …). The member placeTwips is deleted. That only works if the header no longer declares it and every call site resolves to the free function, so the header and callers still need a look. I'm keeping the 8.25 point size exactly, because QFont's constructor takes an int and would round it down. A test should check that the dialog's font is Tahoma at 8.25 and that its fixed size matches toPixels of the designed client width and height.